This test file doesn't match the project's formatting conventions. `<stdexcept>` sits in its own block instead of with the other standard headers. The local headers aren't alphabetical. One lambda call is wrapped across lines in a way a formatter wouldn't produce. Bring it in line so formatting checks pass and diffs stay clean.

The test file starts with gtest, then `<stdexcept>` alone in a group, then the rest of the standard headers in sorted order. Then come the project headers, where "split_product.h" comes before "sparse_fixtures.h", which is not alphabetical. In the callback test, `consoleOf` gets its lambda over three lines even though the whole call fits when the assignment breaks after the equals sign. None of this changes behaviour. It only makes the file disagree with what the formatter produces, probably a clang-format setup with include sorting.

I'll move `<stdexcept>` into the sorted standard block and swap the two local includes so sparse_fixtures.h comes first. I'll also reflow the `text` assignment so the lambda sits on one continuation line. Reordering headers is probably harmless here, but it's worth confirming that neither local header depends on the other being included first. No test logic or expected strings change, so the existing expectations, such as the masked console transcript, still pin down behaviour.